The code that stores a parsed numeric field into its destination (two-byte and four-byte integers, single and double reals) is copied in two readers. The copies can drift apart. I want one shared set of storing rules that both readers use, with the same behaviour for every kind.

Right now `assign` handles text itself and then switches over Int2, Int4, Real4 and Real8. It calls `fields::read_int` or `fields::read_real` with a decimal count of 0, stores the result through `v.p`, and falls through to IOS_BAD_NUMBER. `get_value` in the formatted reader has an almost identical switch. It passes `it.d` to `read_real` and returns false for any other kind. Int2 keeps the low 16 bits in both places, and each copy writes the destination only when the read succeeds. I want to move this into a single routine in `scanlib::fields` that takes the `In` destination and the decimal count. Because the declaration needs `In`, the fields header has to include the dialog textio header.

The shared routine must keep the Int2 masking, write nothing when a read fails, and return IOS_BAD_NUMBER for a text destination. In `assign` text is handled first, so the default branch simply delegates. In `get_value` a text destination now gives `ios` set to IOS_BAD_NUMBER and a return of true instead of false, so its callers still need a look. Tests should cover Int2 truncation, reals with a nonzero d, an untouched destination after bad input, and the text case.